When a shell command run for a tile is given up on, its background children keep running. The cause can be the wait limit running out or the program quitting. A command like "sleep 300 & sleep 300" leaves the backgrounded sleep orphaned after the shell is killed, and over time such leftovers pile up as stray processes. Giving up on a command should end everything that command started, background jobs included, in both of those cases. A test should prove that nothing from the command is still running shortly afterwards.

Today the shell process wrapper starts the command through QProcess. When the runner gives up on it, the wrapper calls process_.kill() and waits for it to finish. That signal goes to the shell alone. Any child the shell put in the background, or is still waiting on, is reparented and keeps running. The existing wait test only checks that RunCommand returns the output printed before the long sleep, that it returns well inside twenty seconds, and that events were processed at least once. It says nothing about what is left behind.

The fix belongs in the process wrapper, not in the runner. I want the shell to start its own session and so lead a process group, which means calling setsid in the child through QProcess's child process modifier. Then kill() can send SIGKILL to the negative of the shell's pid, which reaches the whole group, before doing the usual kill and collect. There is an ordering catch. The group id only stays valid while the shell is unreaped, so the group kill must happen while the state is not NotRunning and processId() is positive, and before waitForFinished reaps it. The other approach the code invites is walking /proc for descendants and killing each one. That races with children forking, so the group is the cleaner boundary. A child that makes its own session would still escape, but an ordinary background job will not.

For the test, the runner file needs a way to find the command's processes without touching the production code. I'll read /proc/<pid>/stat for the parent pid and the state letter. The name field can hold spaces and parentheses, so I parse from the last ')'. Z or X counts as not running, because a zombie has already ended no matter who reaps it. I'll find the shell by a unique marker in its cmdline, made of the test pid plus the case name, and skip our own pid. Then I add every process whose parent is in that set. The sleeps have no marker of their own, so they are found only through their parent, the shell.

The test runs two cases. In one, the wait limit is 600 ms. In the other, quitting is signalled with the default limit. Each call to processEventsOnce samples the marker's processes into a set. In the quit case, quitting returns true once three processes are seen (the shell and both sleeps), with a fallback after 200 steps so the test cannot hang. The command is "sleep 300 & sleep 300; : marker". The trailing no-op puts the marker into the shell's command line without changing its behaviour.

The test then asserts that at least three processes were seen, and uses pollUntil with five seconds to check that none of them still runs. A sleep reparented to init would keep showing as running, so this catches exactly the old leak. Afterwards any survivors get SIGKILL, so a failure in one case does not leave stragglers that confuse the next case or later tests.

Before this change the background sleep outlives the shell. After it, the group kill takes it down too, in both give-up paths. The includes needed are csignal, unistd, filesystem, fstream, sstream, set, and the PollUntil fake.